The EQ signal readout that appears next to the pointer clips its widest lines. With the program's usual face at the readout's text size, a gain such as "-12.00 dB" does not fit the narrow panel, so the leading minus sign is cut off and a cut looks like a boost. The same risk applies to "+12.00 dB", "22.00 kHz" and "20.00 Q". Every line the readout can show should be fully visible, sign and unit included, without making the panel wider.

Right now EqSignalToolTipConfig builds its text font twice. The constructor takes font(), sets TextPointSize, and measures it for m_lineHeight. paintEvent then builds the same font again and draws the three lines right-aligned into m_placement.body(size()), trimmed by another four pixels on the right. The panel has a fixed width. DejaVu is a wide face, so at this size "-12.00 dB" is wider than the space it gets, and because the text is right-aligned the overflow is lost on the left, which takes the sign with it.

I could widen the panel. But its width feeds the placement arithmetic, the test checks the exact position placeNear gives, and a bigger panel covers more of the curve. Instead I'll switch the readout's family to Liberation Sans, which is narrower and holds "-12.00 dB" at the same point size. I'll keep the font in a member, m_textFont, so that line-height measurement and painting always use the same font. I'll also drop the extra four-pixel trim so the text uses the whole body. One edge case: if Liberation Sans isn't installed, Qt substitutes another face, and the fit then depends on that face.

To make this testable, I'll expose the font through textFont() and the drawing rectangle through textArea(), which paintEvent will also use. The test should measure the widest strings ("-12.00 dB", "+12.00 dB", "22.00 kHz", "20.00 Q") with QFontMetrics::horizontalAdvance and check that each is no wider than textArea().width(). The existing placement expectations should stay as they are.